Roots::runtime() works out the runtime folder from scratch on every call. It reads the environment, picks a path, and checks and possibly creates the folder each time. A process calls it for every session file, named object and window list it writes, so this repeated work happens on hot paths. Later calls should be cheap while the environment stays the same. The same guarantees must still hold: a folder removed in the meantime is made again, private, and a folder opened to others or swapped for a different one is still refused.

Today Roots::runtime() derives the path from SKARN_HOME, XDG_RUNTIME_DIR or a shared temporary location, and passes it through checkedRuntime or sharedTemporaryRuntime on every call. Those helpers name and verify the folder. Callers such as SessionFile even call it twice per construction, once for the file and once for its lock. I want to remember the last folder found, together with the environment it was named from. The inputs are SKARN_HOME, XDG_RUNTIME_DIR, and the two variables profileTag probably depends on, XDG_CONFIG_HOME and HOME. When the environment is unchanged, a single lstat should be enough to confirm the cached path is still valid.

That quick check can't be just "the path exists", because the folder can be deleted, chmodded or replaced. So it must be the same directory by device and inode, owned by getuid(), with no group or other bits, and lstat so a symlink is not followed. If any of these fails, I fall back to the full findRuntime(), which still throws or recreates as before. I then record the new device and inode from a fresh lstat.

I'm keeping a key string built from the variables, with NUL separators, rather than caching forever. Tests and profiles switch HOME and SKARN_HOME within one process, so a change in those must force a fresh lookup. A mutex guards the cache, but the slow path runs outside the lock. Two threads might both do the full lookup, which is harmless.

SessionFile should build its lock path from m_path's parent instead of calling runtime() a second time. A test should pin down four cases. Removing the folder yields the same path, recreated at mode 0700. Chmodding it to 0777 throws runtime_error. Restoring the mode makes it accepted again. A fresh 0777 folder put in its place is refused and not mistaken for the cached one.